The preset viewer has no way to compare two files. A user who wants to see how a backup differs from another preset or backup file has to open each one and compare them by eye. I want a File menu command, "Compare With...", that compares the open file with another file the user picks. I also want an Edit menu command, "Compare Presets...". Both should stay disabled until a file is loaded. This makes it quick to spot changed, removed or added presets and settings.

The menu test in this file lists every menu action with its text, shortcut, initial enabled state and tag. It also checks the exact order of the File menu. Today that order is Open, Save As, Page Setup, Print, Reload, Recent Files, a separator, then Exit. The main form is getting two new actions, CmdCompareWith and CmdComparePresets. Compare With goes in the File menu after the Recent Files submenu and before the separator. Compare Presets goes at the end of Edit, behind a new separator. The test has to track both. I add each action to the action table under its own menu, with the texts "Compare &With..." and "Compare &Presets...", no shortcut, disabled at start and tag 0. BuildMenu disables both, and only LoadPresetFile enables them.

I also update the expected File menu list so "Compare &With..." sits between "Recen&t Files" and the "-" separator. That pins down that Exit stays last and that the separator still comes just before it. The Edit menu order probably gets checked the same way elsewhere in this test, so that still needs a look. The new separator before Compare Presets is the thing to watch there. The comparison output itself is covered by a separate end-to-end test, so here I only pin down menu structure and initial state.